The editor's Copy, Cut and Paste menu commands do nothing. They are never enabled for an open picture, and no command handler answers them. Users cannot move picture data to or from the system clipboard. A paste that is larger than the picture should ask before the picture grows, and tests need to be able to replace that question.

Right now UpdateViewCommandStates enables zoom, undo, redo and the print commands for the active child, but never EditCopy, EditCut or EditPaste. OnCommand has no case for them, so they fall through. I want them enabled whenever a view is active and routed to one object that owns the clipboard work. That keeps the frame thin and keeps the encoding and decoding out of it. I create that object lazily on the first use, as a unique_ptr member, because most sessions never touch the clipboard. I only act when a view exists, since the handler needs a view to work on.

The question about expanding the picture comes from FrameServices as an ImageClipboard::AskExpand. When it is empty, a message box asks. A test can inject an answer so no dialog blocks it. Elsewhere the capture path's X11ClipboardOwner now takes an image encoder, and a DIB decoder corpus test joins the codec tests. Tests should pin down three things. The three commands are enabled with an open view. A paste that would grow the picture goes through the injected ask. Cut probably changes the document while copy leaves it alone, which still needs checking in the handler.